When a parameter set is saved to a file, some of what was read gets lost. The sensor may report keys the editor has no slot for, and those parameters are dropped. A set loaded from a file also loses its identity line (the "REM ORX …" line) when it is saved again. A saved file should hold everything that was read. Separately, looking up type and place from the newest parameter file of a serial number rescans every header on each apply, which gets slow when the folder holds many files.

Right now the form keeps the whole list of file headers in m_fileHeaders. LookUpTypeAndPlace walks that list each time it runs, filtering by serial number and comparing parsed dates. I want to do that work once, in SetParameterFileHeaders. It will build a hash from serial number to the type and place of the newest file, keeping the existing rules: headers with an empty or unparseable date are skipped, and when dates are equal the later file wins. LookUpTypeAndPlace then becomes a single hash lookup. It should set the fields only when they actually differ, so that no needless edit signals fire. For that the header needs QPair and a QHash of QString to QPair replacing the QList.

For round-tripping, the form gets two pieces of state. One is an identity line, which the writer emits only when no remark already starts with "REM ORX" or "REM SOFTWARE". The other is a list of extra lines. KeepExtraLines collects every line whose first word is an uppercase key word that is neither REM nor a catalogue key. It caps the list at 256 so a hand-made file cannot grow without bound. ClearParameters must reset both. The writer appends the extras after the last block.

Tests should pin down four things: unknown keys survive a save, REM lines never become extras, the identity line is not duplicated, and the newest-date choice with ties resolves to the later file.